When the host's "control" command or a test moves an EOAP (alert panel) control by name, nothing says which values that control accepts. The scroll control, the category recall, the read-only counters, the category keys and the more-above/more-below lights are all registered without any statement of their valid positions. Other panels are now declaring the ranges their named controls take. The EOAP controls should do the same, so callers can see the legal values and out-of-range moves can be handled consistently.

Right now RegisterAlertControls registers each EOAP control by name with a section, a key, an optional switch, a move function and sometimes a read-back lambda, and nothing else. Scroll moves through ScrollBy and reads g_scrollOffset. Recall goes to RecallEoapCategory and reads GetEoapRecalledCategory. Messages and doors ignore moves and report g_active.count and g_doors.count. The category keys press their handlers, and the two lights ignore moves. RegisterControl now takes a ControlRange as the argument after the reader, and the other panels are passing ranges of their own, so this file needs ranges too.

I pick each range from what the control means. Scroll is a signed relative step, so it takes -kAlertListCapacity to kAlertListCapacity, because no step can go beyond the whole list. Recall is a category number, and the reader returns it as the category itself, so its range is 1 to kAlertCategoryCount. The counters, the category keys and the lights have no real position: a key is a press and the counters and lights can only be read. These get kAnyPosition. I don't invent a fake range for them, because any value simply triggers the press or is ignored. For the calls that have no reader, I pass nullptr explicitly before the range, the same way the cabin-pressure and rain registrations do.

Recall's lower bound of 1 is the part I trust least. It assumes categories are numbered from 1 when moved by name. I need to check RecallEoapCategory to see whether 0 means "none" or is a real index. A test should check that moving recall to 1 and to kAlertCategoryCount works, that scroll accepts ±kAlertListCapacity, and that values outside the range are handled however the controls layer handles them. That handling still needs a look.